If no crash submission address is configured, or the configured one is not a valid URL, the crash check at launch raises and the app quits. The crash log then remains and ends the next launch the same way. The app should log the error and carry on starting.

At the moment, applicationDidFinishLaunching calls KTWCrashReporter::checkForNewCrashes before anything else, with no protection around it. When the submission URL is missing from both Info.plist and the user defaults, or is present but not a URL, the check raises and the exception leaves the launch handler, which ends the process. The crash log is probably still on disk afterwards, so every later launch fails the same way. The crash report window is a convenience and should not be able to block the app from starting.

I'll wrap the call in a try. I catch NamedException first so the log line can include both its name and its reason. I catch std::exception after it as a fallback and log what(). Both log lines start with "KTWCrashReporter error: ". Once the error is logged, OfferMoveToApplicationsFolder and the rest of the startup run as normal. I'd rather do this than try to validate the defaults beforehand, because this way every failure path the reporter has is covered in one place.

The header for NamedException needs to be included. A test should remove KTWCrashReporterCrashSubmissionURL from the defaults and launch. It should then check that the exact message is logged and that the start screen appears with the engine attached.